Two things are wrong with mod sets in the sets dialog and the "Switch To" menu. First, sets that another program wrote under registry value names the code page cannot give back exactly cannot be reliably switched to, renamed or deleted. Two examples are a name with a stray surrogate and a letter from another script. Renaming or deleting such a set can fail silently, or leave the old entry behind without saying so. Second, while a problem search is running, the player has no way to return to the mods that were on before it began. Both should work, and failures should be reported.

Today the dialog handles sets only by name. In OnRename, a change of case only deletes the old value first and then saves under the new name. Otherwise it saves first and then deletes the old name. Every DeleteModSet call takes a string and ignores the result, and OnDelete does the same. The store turns that name back into a registry value name with ToWide in the code page. If another program wrote a value that does not round-trip, such as L"\xD800x" or a letter of a script the ANSI page lacks, the narrow name the dialog holds maps to a different wide name. The delete then misses, and the save lands beside the original instead of replacing it. The player sees nothing wrong, and the odd set stays.

The store now carries the registry value's own wide name in ModSet::storedAs, and DeleteModSet takes the whole set, so the dialog has to hand over the row's set rather than its name. I keep a copy, old, before doing anything, because Fill rebuilds rows and old is also what gets re-saved when a case-only rename fails. Keeping old's storedAs means that re-save writes back under the exact original value name. The return value of every delete now matters. A failed delete before a case-only rename means nothing was changed, so I report SetNotRenamed and do not save. A failed delete after a successful save under a new name means both entries now exist, so I report SetOldNameKept with the new and old names. A failed plain delete reports SetNotDeleted. The existing SetNotSaved path stays as it is.

The second need is a way back from a problem search. The stored search already knows which mods it keeps on and which it suspects. Together those are the mods that were on when it started, so I build a set from them under kBeforeSearchSet instead of writing another registry value. A separate value could drift from the search record or outlive it. Deriving the set from StoredSearch means it appears exactly while a search is stored and disappears when it ends. It is an own row, like "Before the last switch", so it cannot be renamed or deleted. It is offered in AllSets and SwitchableSetNames, and SwitchToSetNamed handles it before falling through to FindModSet. The name is reserved in the store, so a player's set cannot shadow it and enumeration skips any stray value of that name.

Edge cases: storedAs is empty for sets the dialog made itself, and the store then falls back to the name. FindModSet now also searches the listed sets when the direct read fails, so switching from the menu by the shown name works for odd names. Copy as Text of such names still needs to produce readable text, so the writing of set text probably needs a look too. The new message IDs and the "Before the search" text have to exist in the message and text tables.

Tests should store oddly named values through the registry directly, one with a surrogate and one with a line break. They should then check that each set switches from the menu, renames without leaving the old value, deletes completely, and copies with a readable heading. Another test should confirm that "Before the search" appears only while a search is stored and switches to the kept-on mods plus the suspects.